TRegistrySetting still names its private members with a trailing underscore (registry_, path_, key_, valueName_), while the codebase otherwise expects Delphi-style F-prefixed field names. Bring this class, and the other classes that follow the old style, into line so naming is consistent across the project.

TRegistrySetting holds a SettingsRegistry reference plus the full path, the split key and the value name, all named with a trailing underscore. The T-prefixed class names already follow Delphi conventions, so the F prefix for fields is the matching form. This is a pure rename with no change in behaviour. I keep the same declaration order, so registry, path, key, value name still initialise in that order, though nothing in the constructor's initialiser list depends on it. The public accessors Path(), Key() and ValueName() keep their names, so callers are unaffected.

Other places must follow. The .cpp constructor, destructor, OpenKey, ReadStored, Store, ReportProblem and WriteBackAtEnd all use these fields. TSettings has its own registry_ member, whose comment about being declared first so it outlives the settings must stay attached. The test helper TempFile has a path_ member too. I should search for any remaining trailing-underscore members. No new test is needed; the existing suite building and passing unchanged is the check.